Our test helpers start child programs in several hand-written ways. One header-only runner forks and uses an alarm. The server fixture forks its own process. The audio fixture pipes into execvp, and the preview test repeats the fork and exec again. They report signals differently, and a failing test can leave a server running. The fixed time limits also break under sanitizer builds, which run much slower. I want one shared way to run or background a child, with consistent statuses. No stray processes should survive a test, and limits should scale with the build, overridable through KARVELON_TEST_TIME_FACTOR.

Today the header defines `run_child` inline. It forks, and the child reopens stdout and stderr onto files in `dir`, applies the environment changes with setenv and unsetenv, and arms `alarm(time_limit)` so SIGALRM survives the exec and ends a stuck program with status 1014. The parent waits and maps the status to the exit code, or 1000 plus the signal. The other helpers each carry their own variant. The server fixture has a private `exit_status` and a `spawn_server` that forks and execs. The audio fixture's `run` reads a pipe and returns -1 on a signal. The preview test's `preview` forks and collapses any signal to a flat 1000. So the same failure reads differently depending on which test hit it.

The real problems are robustness and timing. Forking a test process and then calling freopen and setenv in the child before exec is fragile once the test binary has threads. posix_spawn with a prepared argv and envp avoids running library code in the child. The fixed limits also assume a plain build. Under sanitizers the same work takes several times longer, so a limit that is generous normally becomes a false failure. The server fixture also keeps a bare pid, so an assertion that throws mid-test can leave the server alive.

I will make the header declare rather than define. It gets a `ChildEnvironment` type holding name and value pairs, where an empty value means remove. It gets `time_factor()` and `scaled()`, a shared `child_status()` mapping, and a `ChildProcess` class that owns a background child. Its destructor kills and reaps a child that is still running, and it is non-copyable so ownership is clear. `run_child` stays as the simple case, built on the class. When the limit passes it kills the child with SIGKILL, reports 1009, and sets `timed_out`, so callers can tell a timeout apart from a crash. I considered keeping the alarm approach, but a limit measured by the parent is what lets the factor apply, and it works the same for background children. The includes change to match: chrono and optional come in, and the wait and unistd headers and support/files.h leave the header.

There are edge cases to get right. `running()` must reap on the first call that sees the exit and remember the status, so later calls do not wait on a pid that is already gone. `wait_for` returns nothing when the child is still running, and `kill_hard` must still produce a status. The time factor comes from the environment and is accepted only between 0.1 and 1000. Anything else probably falls back to the build's default, which is 1, or more for sanitizer builds. The audio fixture passes a bare tool name where the old code used execvp, so the implementation must search PATH. Its return value also changes from -1 to 1000 plus the signal, and its callers need a look.

Other code moves onto this. The server fixture builds a `ChildEnvironment` that first clears `KARVELON_SUBMIT_KEY` and `KARVELON_DATABASE`, then appends the caller's map, and holds a `unique_ptr<ChildProcess>`. The audio `run` becomes a `run_child` call in a `TempDir` with a limit of 120. The preview test returns `ChildResult` directly, so its assertions on the status field need renaming. A source file now has to implement all of this, and the build has to compile it and define the sanitizer default.

Tests should pin down several things. The status mapping must match for a normal exit and for a signal. A sleeping child past its limit must come back as 1009 with `timed_out` set. An empty environment value must actually remove a variable the parent has. Destroying a `ChildProcess` must leave no live pid. `KARVELON_TEST_TIME_FACTOR` must both stretch a limit and be ignored when it is out of range.